The co-viewing journey test only checks one side of several symmetric states. It confirms that the host sees the guest as a co-viewer, but not that the guest sees the host. After the host ends a session and hosts again, it checks the guest's commands but not the host's. Extend the test so both accounts are verified at each of these points, so that regressions on either side are caught.

Right now, after the guest joins, the test waits until the host's probe lists the guest among its co-viewers. Nothing checks the reverse, so a guest whose co-viewers list never shows the host would still pass. Later, the host ends its empty session and the test checks that the host returns to kIdle with the expected commands. It does not check the guest at that moment, even though the guest has already left and should also be idle. Then startSession runs again, and only the guest's commands, kGuest with leave but no end, are checked. The host's kHost state after re-hosting goes unchecked.

I'll add the mirror of each existing check and reuse the helpers already in use, hasCoViewer with kHostEmail through guest.waitFor, and sessionCommands with the same flag pattern as the other side. The guest's co-viewer check uses waitFor rather than a one-shot read, because the list probably arrives asynchronously just as it does for the host. These stay EXPECT, not ASSERT, so one missing side is reported without stopping the rest of the journey. No production code changes for this. If a new check fails, it points at a real asymmetry in the session code that still needs a look.